When an implicit transaction's commit fails inside Query::Prepare or Query::Run, the exception handler ends that same transaction a second time. The transaction should be ended exactly once, and the original commit error should reach the caller without a second end attempt getting in the way.

In both Prepare and Run, the try block ends with `if (implicit) connection_.endImplicit(tr, true)` to commit. The catch(...) handler also checks `implicit` and calls `endImplicit(tr, false)` to roll back. If the commit throws, control lands in that handler with `implicit` still true. The handler then tries to end a transaction that the failed commit has already ended. That probably means working on a handle that is gone, or raising a second error that hides the first.

The smallest fix is to clear `implicit` right before calling the commit, inside the same `if`. Any exception after that point skips the rollback, and the rest of the handler still runs: in Prepare it frees `d_->stmt`, and in Run it clears `rows_`. This depends on `endImplicit` fully ending the transaction even when the commit fails, and I still need to confirm that in the connection code. A test should make the implicit commit fail and check that `endImplicit` is called only once and that the commit's exception propagates.